Several screen tests assert the same behaviour twice. The header test checks the exact column of "CHESS CLOCK", which the per-language title test already covers. A separate test checks that the command prompt overwrites a dirty row, but only in English and through a lower-level call. I want each behaviour asserted once, and the overwrite guarantee checked in every language through the normal panel drawing, so a layout change does not mean fixing the same expectation in several places.

Today HeaderHasKnightNameTitlesAndRule pins "CHESS CLOCK" to column 41 of row 11, worked out as centred in columns 15–78. HeaderTitleInEachLanguage probably checks the same title placement per language, though I still need to confirm it checks the column. If it does, the header test only needs its own specific point: the first 15 characters of row 11 are still the knight's "   |       \   ". PromptOverwritesTheWholeRow fills row 40 with 80 'x' characters, calls StampaRigaComando, and expects 27 spaces followed by the English "Move or value =>". PanelLabelsPromptAndRule already loops over the three languages and checks row 40 after StampaPannelloPrincipale, but it starts from a cleared screen. So it cannot tell a prompt that blanks the whole row from one that writes only its own text.

My fix is to drop the standalone test and, in the loop right after fake.clear(), move the cursor to (0, 40) and write 80 'x' characters before drawing the panel. The existing full-row equality on row 40 then fails if any 'x' is left, and now in all three languages. I keep the equality on the whole row, not a prefix, because that is what catches trailing leftovers. I am doing the same kind of trimming in the FEN test. There I stop recomputing ChiaveHash by hand, because Incoerenza() is meant to confirm that keys, lists and material agree with the pieces.